Several server test files each carry their own private copies of the same caldrin-cli login helpers. These cover signing on as a UIN, turning a number into its JSON text, counting occurrences of a substring, and quitting a login. The copies have drifted apart. One takes extra options and another does not. One quit helper checks for CommandError output and the others only look at the exit status. The fixture also counts text in the server's stderr with its own loop. I want one shared set of these helpers in the server test fixture, so every server test signs on and leaves the same way. Failures should explain why a quit went wrong instead of just reporting false.

Today the fixture has TServerProcess::CountInErr, which scans the collected stderr with its own find loop. Meanwhile the direct, contacts and account test files each define Uin, SignOn and sometimes Count and a quit helper inside their anonymous namespaces. The SignOn copies build the same argument list (login, --uin, --server), pass the password plus a newline, and keep input open. One copy lacks the Extra options. The quit helpers differ too. The direct tests' Quit uses EXPECTs and also rejects any CommandError in the output. The contacts and account Leave only return a bool for exit status 0.

I'll move these into the fixture as free functions in the servertest namespace. Uin, Count, LoginArgs, SignOn with Extra defaulting to empty, and Leave all go there. CountInErr then becomes a single call to Count on Err(), so there is one counting loop. LoginArgs matters on its own: the refused-login check builds a non-KeepOpen TCliProcess and needs the same arguments without signing on. To reconcile the two quit behaviours, Leave takes a TCommandErrors value. Allowed is the default and matches the looser helpers. Refused also fails on CommandError, which keeps the direct tests as strict as before.

Leave returns a ::testing::AssertionResult, not a bool and not EXPECTs inside. Callers then write EXPECT_TRUE(Leave(...)), and the message says whether the login was still running after quit, the exit status with stderr, or the output holding CommandError. Early returns keep the order sensible: there is no exit code check on a process that never finished. SignOn keeps its EXPECT_TRUE on the SignedOn line with stderr attached, as the copies did.

The header needs to include CliProcess.h and gtest for these declarations. In the test files the local copies and the unused `using clitest::TInput` go away. The direct tests call Leave with Refused. Count keeps its non-overlapping semantics, since the search resumes after Part's size. The existing server tests themselves do not pin this down. The direct tests still count three newlines and three DirectError events, and every quit still needs exit status 0.